When a JSON text is too large for the memory left, `decode` lets `std::bad_alloc` escape, and the run can end in an abort. It should fail like any other text that does not decode, reporting "out of memory" as its error, so callers handle it the usual way.

Today `decode` builds a `TreeBuilder`, runs `detail::Parser` over the text, and either moves the parser's error into `d.error` or moves the built `Value` into `d.value`. Nothing catches an allocation failure. Building the tree allocates at almost every step: strings, arrays, maps. So a large text can throw `std::bad_alloc` from anywhere inside `run`, or even from the move into `d.value`. The caller gets an exception where it expects a `Decoded`.

I will wrap the whole body in one try block: builder, parser, the temporary `Value` and the final move. On `bad_alloc` I set `d.error` to "out of memory" and return `d`. The builder and the partial tree sit inside the block, so they are freed before the handler runs, and that leaves memory to build the message string. I considered catching inside the parser at each allocation, but that would spread the handling everywhere. One catch at the entry point is simpler, and the error does not depend on which step ran out. I include `<new>` for the exception type. Other readers are getting the same treatment, such as the locate thread and the top-level `Execute`. A test should force an allocation failure, probably through a custom allocator or operator new hook, and check that `decode` returns that error with no value set.